MaxConnections is meant to keep room for members, but today every accepted connection uses up a place, logged in or not. A handful of connections that never log in can therefore fill the server and turn real users away. The limit should count only logged-in members, with strangers waiting outside it. The logging tests need to keep showing both the refusal and the closing of a connection that sends too many bytes without a line end.

Today Accept refuses a newcomer once the listener's ConnectionCount() exceeds MaxConnections. In ConnectionsClosedForALimitAreReported, the first raw connection takes the one place and the second is refused. Under the new rule, the comparison is MemberCount() >= MaxConnections. A stranger no longer counts, so two raw connects with a limit of 1 would refuse nobody. To get the refusal I first log in "bob" so he holds the one place, then connect a stranger, which should be refused at 127.0.0.1:40001. To still exercise MaxPendingBeforeLogin, I raise MaxConnections to 2 and connect a third peer. It sends 40 bytes with no line end and gets closed, so its address becomes 40002. Bob stays, so SessionCount() is 1, not 0. Only one stranger is admitted here, so the new stranger pool should probably not evict anyone, but that is worth a look.

In ASessionIsReportedFromConnectToClose, I move the failing save onto the first commit and clear it right after Run(). The second commit and the document create and rename that follow then run against a working store instead of the same save error. The log expectations further down probably need to follow that order, so I still need to check them. The tests should pin down the refusal text, the pending-bytes close on the right port, and the surviving member count.